The fuzzed program-run cases cannot yet describe a slow or far line. Real device servers can delay every answer past the handshake's wait, send a short answer's bytes spaced out as a UART does, and some loaders keep answering sync bytes until record data arrives. The programmer's handling of late answers to earlier sync bytes and of answers out of step with records goes unfuzzed. I want generated cases to cover these line timings, with each case correctly marked as expected to pass or to fail.

Today the decoder reads fault ops up to kDiskFull and sizes the range with kFaultOps at 16. Each op maps a few input bytes onto the simulator's options or the case's flags, and it sets c.faulty when the run must fail. The simulator now has answerDelayMs, answerByteGapMs and syncUntilData, but nothing in the decoder sets them. I'll add a kLineTiming op after kDiskFull and move kFaultOps to 17. The op count probably feeds how an op byte is chosen, so existing corpus inputs may decode differently. That is acceptable for a fuzzer.

The delay needs a shape that mostly stays inside the handshake's wait but can also reach well past it. AnswerDelayMs follows LatencyMs: bytes below 0x80 give b/4 ms, and bytes from 0x80 up give (b-0x80)*12 ms, about one and a half seconds at most. The byte gap is kept to 0–3 ms with % 4, and bit 0 of a third byte picks syncUntilData.

The expected outcome is the delicate part. A loader that doesn't answer sync bytes until data takes a late sync byte as record data, so it can never be in step. With a delay above 20 ms and no syncUntilData, I mark the case faulty. The 20 is my reading of where answers start falling after the handshake's wait, and it still needs checking against the programmer's actual wait. Separately, if answerDelayMs plus flashLatencyMs reaches 40000, answers cross the 40 s record wait, so that case is faulty too. Tests should check that decoding sets these three fields and that faulty follows both rules at their edges: 20 versus 21 ms, and a sum of 39999 versus 40000.